In the archive window, pressing Alt+O while the filter box has focus and nothing is selected (so Confronta is greyed out) should not type anything into the filter. The filter box should behave like every other input box in the program.

Today the archive window's filter, the QLineEdit named TxtFiltro, gets only one special treatment: lengthguard::guard in buildTop. The other input boxes probably get a wider set of shared behaviours that this one is missing, and one of them is probably swallowing Alt+letter presses that no enabled control claims. When Confronta is disabled, its Alt+O has no enabled owner. The key press probably falls through to the line edit, which treats it as text and filters on "o".

I would rather not add a one-off key filter to m_filter. I plan to call controlhabits::install(this) in the FrmArchivio constructor, after followModel(), and drop the lengthguard include and call. That way the filter gets the same habits as every input box, in one place. I still need to check that controlhabits covers what lengthguard did, so the length limit is not lost. In the existing access-key test, right after Alt+F puts focus in TxtFiltro, I'll send Alt+O and check that the filter text is still empty. The test then goes on with Alt+R to CmbOrdina, which checks that real access keys still work from the filter.